Several source files each carry their own copy of the same small string helpers: hex encoding of byte buffers, whitespace trimming, lowercasing and suffix checks. The copies differ slightly, so behaviour can drift. We want one shared implementation that every file uses, with output unchanged, so that future fixes land in one place.

In this file, random_hex fills a buffer using RAND_bytes and then hex-encodes it by hand. It looks each nibble up in a lowercase digit table and appends two characters per byte. The SHA-256 helpers elsewhere use the same loop. Trim and lower are duplicated across many files in four variants: find_first_not_of on a whitespace set, an std::isspace loop, std::transform with tolower, and a range-for loop with tolower. I'm moving all of these into one shared text_util header. Here, random_hex will call text_util::to_hex(buf.data(), buf.size()), and the RAND_bytes failure check stays as it is.

I'm choosing a pointer-plus-length signature because the digest callers hold raw arrays with an unsigned int length, not vectors. The encoding must stay lowercase and two characters per byte. Stored hashes and generated secrets probably get compared against existing values, so the format must not change. For trim, the std::isspace variants may treat characters differently from the explicit set under a non-C locale, and that still needs a look. A test should check that to_hex matches the lowercase output on known bytes, including zero and 0xff, and on empty input.